Building a report calls AppendReportLineStart for every paragraph, and each call appends three separate pieces to the report string. Report generation is a hot path, so the many small appends add up. Starting a report line should cost one append when the class name is short. The report text must stay byte-for-byte the same.

Today AppendReportLineStart appends three QLatin1String pieces: the opening `<p class = "`, the classes text, and the closing `"/>` plus a newline. Each append converts Latin-1 to UTF-16 and may grow the string, so every paragraph costs three trips through QString::append. The callers pass short ASCII class lists. I can build the whole line in a fixed char16_t buffer on the stack and append it once as QChar data. That avoids a temporary QString, which would only move the allocation. Other hot paths in the project are getting the same treatment, where digits and table texts are appended without a text of their own.

The buffer holds 128 char16_t. I measure the classes with strlen and keep the three-append path as a fallback when the opening, classes and closing together would not fit, so a long classes string still produces correct output. Each class byte is widened through uchar, so the Latin-1 meaning is kept. A test should check that the report text is identical for an ordinary class list, for an empty one, and for one long enough to take the fallback path.